Two test files each carry their own copy of a helper that snapshots a home folder's contents, hidden entries included, so a test can check that turning idle on and then off leaves the home exactly as before. The duplication should go: one shared helper both suites use.

Today the idle-setup unit tests and the idle command tool tests each define a local Tree function in an anonymous namespace. Both walk the root with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. Both key each entry by its path relative to the root, storing "<folder>" for directories and the file bytes, via ReadBytes, for files. The two copies are the same except for formatting, so a fix to one could easily miss the other.

I'll declare FolderTree in the shared test support header next to ReadBytes and WriteBytes, since both suites already include it. That header then needs <map> for the return type. The definition goes in the matching support source, which still needs a look to confirm it builds into both test targets and now needs QDirIterator. Both suites drop their local copies and the includes those copies used, and call FolderTree instead. The semantics stay the same, hidden files included, because the tests rely on .profile and .config showing up. A mismatch should still print as a map difference through EXPECT_EQ.